The desktop studio services have no colour sampler, so anything in the studio that asks to pick a colour from the screen has nothing to call. Until real screen sampling exists on desktop, a pick request should end cleanly as cancelled, never silently hang, and never report completion before it returns.

makeStudioDesktopServices fills in the clipboard, hotkey registrar factory, login item and save dialog, but nothing for StudioServices' colour sampler factory, makeColorSampler. Callers in the studio probably expect that factory to be present, so leaving it empty either breaks them or forces null checks everywhere. I want a desktop StudioColorSampler whose pickColor always reports no colour, std::nullopt, which callers should already read as a cancelled pick. The factory builds a fresh instance each time, following the pattern of makeHotkeyRegistrar.

The subtle part is timing. If pickColor invoked the completion synchronously, callers that set state after calling pickColor (for example marking "picking in progress") would see the completion run first and end up inconsistent. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using a QObject member, context_, as the context. If the sampler is destroyed before the event loop runs, the queued call is dropped rather than touching a dead object. A test should check that pickColor does not call the completion inline, that it receives nullopt after the event loop processes events, and that destroying the sampler first means it is never called.